Reading a folder path with ReadFileBytes, for example an image with no source that resolves to its page's folder, can escape as a raw stream exception instead of EFileError. Callers only handle file errors, so every read failure, whether folder, missing file or I/O error, should surface as EFileError.

Right now ReadFileBytes opens an ifstream, throws EFileError if the open fails, builds the string from istreambuf_iterators, and checks in.bad() afterwards. On some systems a folder opens fine as a stream and only fails once it is read. There the failure comes out as the stream's own std::ios_base::failure rather than as a set badbit, so it skips our bad() check and leaks past callers that catch EFileError. I'll check DirectoryExists(path) before opening, which gives a clear "it is a folder" message. I'll also wrap the read in a catch for std::ios_base::failure that rethrows as EFileError, because the folder check alone doesn't cover other read-time stream exceptions. The bad() check stays.

A test should read the temp dir, the dir with a trailing slash, and a missing file, and expect EFileError from each. The trailing slash matters because DirectoryExists may treat it differently.